The main window sends several kinds of request to the module: address, baud rate, measurement poll, device info, serial number, and recording settings. Nothing outside the window can tell that a request went out or what kind it was. A monitor or other listener needs to follow the line's traffic request by request, with each outgoing frame labelled by its purpose. This must not change the window's own behaviour, and it must not depend on anyone listening.

Today sendModbusRequest writes the frame to serialPort, starts responseTimer with timing::replyDeadline, clears UartData.ResponseFlag and logs the hex. Other handlers call serialPort->write directly with their own deadlines and timers. These are the poll, device info, serial number and the two recording requests. So sendModbusRequest is not the single exit point. If I put the notification only there, most traffic would go unreported. I want one narrow funnel, writeRequest(kind, frame), which does the write and then emits requestSent(kind, frame). sendModbusRequest keeps its timer and log duties and calls writeRequest. The direct-write sites in the other handlers switch to writeRequest, and each keeps its own timer handling. The write's return value stays unexamined as before. A request lost with the port already shows up as a missing reply, so I note that in a comment rather than add error handling.

Each call site passes a protocol::RequestKind: ReadAddress, WriteAddress, WriteLineSpeed, Measurement, DeviceInfo, WriteSerialNumber, ReadRecording, WriteRecording. The header needs the requestkind include, the signal declaration and both private helpers. The ordering is to write first, then emit, then start timers. That way a listener reacting synchronously sees the request after it is on the port. A test should spy on requestSent and check that each button slot emits exactly once with the right kind and the same bytes that went to the port. The baud-rate slot should still set ReopenFlag after sending.